Listing a folder inside a Zip archive collects one name for every entry whose path passes through a subfolder that is not adjacent to an earlier entry of the same folder. It then sorts all of them and drops the repeats. For archives where many folders interleave, that is a large sort over mostly duplicate names. Each folder should be kept once, in byte order, with the visible listing unchanged, and a test should cover the interleaved case.

In `list_archive_view`, each entry under the prefix becomes a row. A folder row's name goes into `folders` unless it equals the last name pushed. The check that makes the rows exact happens only after the loop, where `folders` is sorted and `std::ranges::unique` plus `erase` thins it. The cheap check only catches runs. When entries of folders `a`, `b` and `a` again alternate, every alternation adds a name. The vector then grows with the number of entries below the folders rather than with the number of distinct folders, and the sort pays for all of it.

I plan to keep the last-name shortcut, since entries of one folder mostly come together, and put an `unordered_set<string_view>` behind it. A name is pushed only when `seen.insert` reports it is new, so `folders` holds each distinct folder once in first-met order. The sort then handles only that small set, and the unique/erase step can go. The views point into the archive's records, so probably they stay valid for the whole function. I want to confirm that `row.text` really views record memory and not a temporary. Sorting a map, or keeping an ordered set, would also work. Hashing plus one final sort is simpler, and it leaves the rows' layout and reservation as they are.

The test should interleave folders that come back many times. A folder should be reached both by its own entry (`top/a/`) and by deeper paths. It should include case differences (`B` before `_` before `a` in byte order) and a file named like a folder (`top/b`), which still gets a row of its own. The rows need checking at the root, at `top`, and at `top/a`, where `deep` comes first and the files follow in archive order.